Clients of the astrometry-style upload API send star lists instead of images in three ways: as a FITS table, as a plain text file of x y positions, or as coordinate lists inside the JSON arguments. The server should accept all three and solve them. The image size should come from the arguments if given, otherwise from the FITS table, otherwise from the positions themselves. The job log should report the position count and the size used.

The job lifecycle tests cover images and crash recovery, but nothing checks a star-list upload from start to finish. The size question is the subtle part. An image_width such as "640.2" arrives as a string and has to be read as a number and rounded up to a whole pixel. A FITS table probably carries its own image dimensions, which should win when the arguments give none. When neither source gives a size, the bounds of the positions are all that remain, also rounded up. A single precedence order, arguments then table then positions, keeps every kind of upload consistent. Letting each format pick its own size would give different answers for the same stars.

The text parser has to tolerate what hand-written files contain: a leading comment line, fractional coordinates, blank lines, and comments trailing a value. I'll check all of this through one test that loops over three uploads. The first is a FITS table written from a star list with size 1000 x 900, probably through the star list's table writer. The second is a text file plus a width argument, which should give width 641 and a height of 61 from the largest y, 60.5. The third is an empty file, so the lists in the JSON hints are used. Each upload must finish with "success", and its joblog must contain "3 positions, image W x H". That line pins the count and the chosen size together, so the test needs the log to use exactly that wording.